When the kinetics linking-file loader gives up on a damaged or unsuitable file, it prints its explanation to the console and then stops the run. The stop itself carries no record of why. Anything that catches it, such as a test or a program embedding the loader, learns only whether to pause and has to scrape console output to find the cause. Each stop should carry the same message lines it prints, so the reason can be read straight from the stop. What the console shows, and whether the run pauses, must not change.

Today every failure path in this loader follows the same pattern. It writes one or more lines through `messages.line` and then throws `Stop(true)`, or `Stop(false)` when the file ends where a record should begin. `readHeader` prints a blank line and a message for each of the error flag, the version and the precision checks. `checkDimensions`, `checkArraysHoldStatedLengths` and `checkCounts` each print a line per failing array. `DeclaredLengthsPlausible` writes its own lines to the console and returns only a bool. The thrown `Stop` carries just the pause flag, so the text that explains the stop exists only in console output.

The common code now provides `stopRun(console, lines, pause)`. It writes the lines and then throws a `Stop` that holds them, and its `reason()` joins the non-blank lines with their leading spaces trimmed. The transport loader is moving to this. For the stop to carry its explanation, each path here has to collect its lines before it stops instead of printing them one at a time.

So each check builds a `std::vector<std::string>` and hands it to `common::stopRun`. The "failed" bools go away, because an empty vector now means nothing went wrong. `stopAfter` and `stopAtEndOfFile` become single calls that keep pause true and false respectively. I could instead keep the direct printing and pass a copy of the text to the throw. That would produce every message twice in the code and let the two copies drift apart. Building one list that is both printed and carried keeps them identical.

`DeclaredLengthsPlausible` is the awkward one because it prints for itself. I am turning it into `ImplausibleDeclaredLengths`, which returns the message lines and takes no console at all. The caller then decides to stop, and the header no longer includes `console.h`. Any other callers of the old function elsewhere still need a look, since it goes away.

Order and blank lines need care. In `readHeader` the faults have to stay in the order error flag, then version, then precision. Each group still begins with an empty string so the console shows the same blank separators. `reason()` skips those blank lines, so they do not pollute the joined text. In `checkDimensions` the general advice line still comes first and only when the integer array is short, followed by the indented demand lines. The `demand` lambda now appends to the vector instead of printing. The end-of-file text stays one line built from the path and record number.

Housekeeping: add `<vector>` and drop `using common::Stop`, since nothing here constructs a `Stop` directly any more. A test should check that the console output of a header failure is unchanged byte for byte, blank lines included. It should check that the caught `Stop` exposes those same lines, and that `reason()` strips the leading spaces and omits the blanks. It should also check that an end-of-file stop does not pause.